The printer list today only learns about printers through Qt's installed-printer list, and it never notices a queue that is added or removed while the program runs. A tray the user chose for a queue is also lost whenever the list is read again. We want the list drawn from the print service's queues and read afresh each time the print dialog opens. The chosen printer, its tray and the number of copies must survive. Tests must still be able to put in a fixed list or a scripted print service.

Right now PrinterList::refresh builds one QtPrinterSink for every entry in QPrinterInfo::availablePrinters and keeps the selection by name. It seeds that name from QPrinterInfo's default printer, or from the current selection once a list exists. executePrintDialog never calls refresh, so the dialog shows whatever list was read when the program started. I am moving refresh onto the print service. It takes the default destination and the destinations from printService() and makes a CupsPrinterSink for each queue. If a queue was already in the list, its default paper source carries over to the new sink, so the user's tray stays chosen. The dialog then refreshes before it builds its request.

Refreshing before every dialog brings in one edge case. A list installed through setPrinters, whether for a test or an unattended run, must not be replaced by the service's queues. So setPrinters sets a fixed_ flag and refresh returns at once while it is set. Tests also need the opposite setup: a list drawn from a scripted RecordingPrintService. For that I am adding a default ScopedPrinters constructor that installs a plain PrinterList. ScopedPrinters currently resets the installed list to null on exit, so scopes cannot nest. It should remember the list it replaced and put that back. A test should pin down that a journal printed through a CUPS queue carries the chosen tray and one-sided printing.